When a system is analysed, the System figures tab stays empty until every simulated session has been played, even though the exact figures are ready much earlier. Players have to wait for results they could already be reading. Show the exact figures as soon as they exist, and fill in the rest when the simulation finishes.

Today pollSystemJob only reports progress until the job is finished. After that it takes the result, fills systemFigures_ with the outcome and the kept system A, sets the status to "Done", and switches to the figures tab. The job probably computes its exact figures before the simulated sessions behind the path figures, so it can offer them early through exactFigures(). I move the display code into a separate method, showSystemResult, so the same code serves both the early figures and the final result. A member flag, reset in runSystem next to clearOutcome, makes sure the early figures are shown only once per job.

The early display switches to the System figures tab and says the simulation is still running. When the job finishes, I switch tabs only if the early figures were never shown, because the player may have moved to another tab in the meantime. If the job ends with an error or a cancellation, the early figures stay on screen. The job constructor also takes startThread_ now, in line with the WorkerThreads change elsewhere. A test should check that the exact figures appear before the job finishes, and that finishing does not force the tab back.